With --quiet, a plug-in notice that goes to both the console and the chat shows up twice. The player sees the marked line, for example "Random Auto Air Roll: …", and right after it a [chat] line that repeats the same text. --quiet is meant to show what a player reads, so each such notice should appear only once. Without --quiet, the chat copy should still be printed.

Today --quiet only sets options.show to kQuietKinds (chat, marks, errors, summary). Both the marked console line and the chat line survive that filter, so a notice that a plug-in like AeriloPlugin sends to both channels prints as a marked line and then as a "[chat] name: text" line with the same text. A show filter can't remove one of the pair without removing a whole kind, so the fix has to work on individual lines. I'll record the text and time of the last marked line printed, in lastMarkText_ and lastMarkTime_. With --quiet, a chat line whose message matches that text at the same moment is skipped. That needs --quiet to be known after parsing, so Options gets a quiet field that ParseCommandLine sets. The help text for --quiet should also say that such a notice shows once. Matching on the same time, not just the same text, keeps a real later chat message with that wording visible.

The test runs practice-left-only.cfg with seed 3 and --quiet. It checks that no "Random Auto Air Roll:" line is directly followed by a [chat] line ending in ": " plus that line, and that there are at least three such notices. It then checks that a run without --quiet has exactly as many [chat] copies as there were marked notices.